The programmer handles only a single contiguous stretch of code flash. An image with any bytes for the data flash is refused outright. An image with gaps is erased, written and checked as one span from the start of code flash. The erase job can only clear the whole code flash. Verify gives a single pass/fail checksum, with no hint of where the board differs. I want write and verify to cover exactly the blocks an image uses in either flash, erase to target code, data or both, and a failed verify to name the first block that differs.

Today `runJob` reads the image and refuses it if `GetDataSize()` is non-zero. It then takes `GetProgramMemorySize()` as one length from `CODE_FLASH_START` and derives a block count and an end address from it. Every later step works on that single span. `blankCheckAndErase` walks the first N code-flash blocks. The write job programs the span with one `comProgrammingProc` call, and `compareChecksum` asks the target for one checksum over it. The erase job erases the whole code flash, sized by `flashSize(true)`. The info job returns right after `enterProgrammingMode`. Everything after mode entry assumes exactly one range in code flash, so data-flash support cannot be added to any one step on its own.

I will describe what a step works on as a list of runs. A run is a flash, a block-aligned start address, a byte pointer and a length. The image's runs come from the target file's code and data runs, code flash first. Those run accessors on the file side probably need a look to confirm they return block-aligned offsets. An erase job gets whole-flash runs with no bytes. Each job becomes a short list of steps after mode entry. Write is range check, blank check and erase, program, then compare. Verify is range check, then block compare. Erase is erase-and-prove. Info has no steps, so it still ends after mode entry.

I considered handling each run end to end: erase it, program it, compare it. I reject that for two reasons. Every block should be erased before anything is written, so a board that cannot erase fails before a byte of the image lands. Every run should be compared only once all are written, so a later transfer that disturbed an earlier run is caught.

The job needs a few extra settings, so `start` takes a plan instead of a bare `JobKind`. The plan holds the kind, whether write compares block by block, and which flashes erase clears. Write compares whole runs by default. Verify always compares per block, so it can report the first block that differs. The erase cases need care. Asking for the data flash alone on a board whose signature reports none fails with `ERR_DATA_FLASH_SIZE` and a reason. Asking for both on such a board quietly erases just the code flash. The erase job's final blank check moves from one check over everything to one per flash, and only for a flash where a block was actually erased. Per-block parts must clamp the last block's length to what remains of the run, so the host checksum still pads only the real tail. Erase runs have null bytes, but no compare step runs for them.

Progress has to span several runs. `comProgrammingProc` currently reports progress from zero against its own data length, which would restart for every run. I will keep a running total that a step starts, and have each call add per-block increments to it. The erase job and block compares use the same counter.

Other pieces change with this. The header declares the run type and the step enum. `JobEvents` gains ranges on `imageLoaded` and `checksumsCompared`, and an event for a differing block. `VerboseLog` names the runs, unless the image is the plain single run from address 0. The plan type itself also has to be defined. The scripted tests should pin down the exact frame order across several runs and both flashes. They should check the checksum addresses per run and the data-flash variants of each command. They should cover the data-only erase on a board without data flash, a block compare stopping at the first bad block, and progress totals that run across runs without resetting.